The player-kind names of each side ("Otriangl", "Dcircle" and so on) and the line type codes ("loop", "pass", "dribbel", …) are written out as string literals in several places: the sketch editor, the style-code mapping and the piece placement. If one copy is misspelled or falls out of step with the others, behaviour quietly diverges. Each of these names should be defined once and shared.

Right now offenseSide and defenseSide in the editor each keep their own static QStringList of six kinds. playerKindForStyle keeps two QHash maps from style code to kind name. Both sets spell the same names independently. toolName also returns hand-written literals for loop, pass, dribbel, screen, shot, fast and back, while Ellipse and Poly already come from PartType. I want one ordered list per side in the shared header, in the order of the style codes. playerKindForStyle then maps each code to an index into that list instead of to a string. The defaults keep their meaning: index 0 is Circle for offense and index 1 is Triangle for defense. The side tests in the editor just call contains on that list, and the order change inside the lists does not affect them.

For the lines, I add to PartType each base kind and "p"-prefixed end form it lacks. toolName then returns those constants and placePieces compares against the end forms. I keep the odd spelling "dribbel" in the value, because stored sketches use it, and only name the constant Dribble. A test should check that every style code still maps to the same kind as before, that unknown or blank codes still fall back to each side's default, and that toolName returns exactly the old strings.